On the memory DC, `DrawFocusRect` does not behave like the Windows one. It should draw the rectangle's outline as every-other-pixel dots that invert what is underneath, with right and bottom exclusive. Drawing the same rectangle a second time must restore the original pixels. Controls rely on this to show and then erase focus without repainting.

The memory DC already has tests for frames and 3D rects, and I want focus rects to match those expectations. I suspect the current `DrawFocusRect` either does nothing or draws an opaque line; I still need to check which. Either way, it can't be undone by a second call. Windows draws the focus outline as a dotted pattern combined with the destination by XOR, so the natural model is to invert the colour at each dot. On a red fill, every dot becomes cyan, RGB(0,255,255), and a second pass turns it back to red. The outline sits on the left and top edges and on right−1 and bottom−1. Pixels at `right` and `bottom` stay untouched, and so does the interior.

Using a Qt dashed pen with an XOR composition mode looks tempting, but I'm wary of it. Pen dash phase, caps and antialiasing make the exact pixels hard to control. Where two edges meet, a corner drawn by both would be inverted twice and vanish. So I'd rather walk each edge on the image myself. Each edge gets dots every second pixel, starting at that edge's own start, and every pixel is touched exactly once.

The test fills a red block and draws a focus rect over it. It checks dots along all four edges and gaps between the dots. It also checks pixels just outside the rect and in its interior. Then it draws again and confirms every dot is red once more.